When a save with `ReplaceFile` finds something already at its partial name (such as `data_Bak.u.part`), we only check one case: a folder with a file in it, which refuses the save. We need to pin down the other things someone could leave there. A symbolic link to another file, a second hard-link name of another file, or a FIFO must not be opened or written through. The save should then go ahead, and that other file must keep its contents and its 0600 permissions. A non-empty folder should still refuse the save, with its exact reason.

Today the test `IsRefusedWithItsReasonWhenItsNewFileCannotBeMade` creates `data_Bak.u.part/x` and calls `ReplaceFile`. It expects false, the error "cannot create <partial>: File exists", and `data.u` still reading "old". Its comment says that what stands at the partial name is removed, but a folder with a file in it cannot be. That is the only case checked. Nothing checks what happens when the thing at that name is a file-like object that points somewhere else.

I want the test to say plainly that `ReplaceFile` never opens what it finds at its partial name. I will write one test, `NeverOpensWhatStandsAtItsPartialName`, that loops over four plants: a symlink to a victim file, a hard link to it, a FIFO made with `mkfifo`, and the full folder. Each iteration runs under `SCOPED_TRACE` so a failure shows its plant's number. I prefer one loop to four tests because the assertions are the same and only the expected outcome differs. The save succeeds for every plant but the folder. The error is empty when the save succeeds, and the exact "File exists" text when it does not. `data.u` reads "new" or "old" to match.

The victim is what makes the test bite. I write "private" into it and set its mode to 0600 with `chmod`. After each save, the victim must still read "private", and its permissions must still be exactly `owner_read | owner_write`. This catches an implementation that follows the symlink, writes through the shared inode of the hard link, or applies a mode change through either. A FIFO that got opened would most likely block the test rather than fail it. A hang is still a visible failure. Each iteration uses a fresh `TempFolder`, so no plant leaks into the next.

The new test calls `::chmod` and `::mkfifo`, so I still need to check that this file includes `<sys/stat.h>`, or add it. The old check that `partial/x` survives goes away. The refusal itself and its message remain covered for the folder case. If the current `ReplaceFile` opens the partial name without removing what is there first, this test will expose it, and the implementation will need a look.